When the disk tool extracts files into a folder where nothing can be written (read-only, full, no permission), it prints the same failure once for every file. Each damaged file skipped without --force also repeats its own hint about --force. The desktop window's Extract does the same job through its own copy of the loop, so the two drift apart. Extraction should behave the same in both. A folder that takes no files should get one message and a failing exit. The --force hint should appear once. Existing files should still never be replaced.

Right now `Extract` in the command-line tool runs its own loop. It gets host names from `dos::HostNames`, makes parent folders, and reads each file with `dos::ReadFile`. It rejects damaged files through `dos::WhyNotGiven` unless `force` is set and writes with `dos::WriteHostFile` with replace off. It then prints `dos::DamageLines`. Every failure is handled one file at a time. A folder that refuses writes therefore produces one complaint per file, each with the same reason, and the "(--force writes what was read)" tail is added to every skipped damaged file of which something was read. The window's `Extract` repeats nearly the same loop with dialogs in place of stderr.

I'll move the loop into a shared `dos::ExtractFiles` in "dos/extract.h" and have both front ends call it. The front ends differ only in how they answer two questions: whether to write a file not read whole, and whether to replace an existing one. Each passes those answers in as callbacks returning a `dos::Choice`. The tool answers without asking. Damaged files get `kAll` when `force` is set and `kNone` otherwise, and replacing always gets `kNone`, so the old never-replace rule holds. I leave the third member of `ExtractQuestions` empty, since the tool needs nothing there. Returning "to all" answers lets the shared code ask at most once per kind, which is what the window now needs. `WriteHostFile` returns a `WriteFailure` that marks folder-wide reasons. That lets the shared code stop at the first one and report it once as `folder_failure` instead of retrying every file.

In the tool, I print each line of the summary through `cli::Escaped`, since those lines probably carry DOS names and host paths. I print the --force hint once if `not_whole` is above zero. A folder failure gets one message naming the folder and returns 1 at once. Otherwise, any `skipped` or `failed` count sets the status to 1, which keeps the old rule that a file left unwritten fails the run. The folder-creation error message keeps its wording.

Tests should pin down several cases. An unwritable folder gives exactly one message and exit status 1. Several damaged files without --force give a single hint and a nonzero status. With --force those files are written. An existing file is left as it was and still makes the run fail. The window's tests already check single questions and the summary label.